Error reasons from the operating system reach people capitalised mid-sentence, as in "quillmere-cli: cannot write the summary: No space left on device" or "cannot read the profiles: Permission denied". Every message should read as one lower-case sentence after the colon, matching our own reasons such as "a folder, not a picture file", so the output looks consistent.

Today the reasons that come from the system's error text, such as "No such file or directory", "File exists", "Is a directory" and "Permission denied", are passed through as they are. The file-system layer and the profile store both return them from calls like MakeFolder and SourceProblem, and the command line puts them after a colon. Our own reasons already start lower-case, so the two styles clash within one message. The fix probably belongs where a system error number becomes text in the file-system layer, which lowers the first letter once. That beats patching each place that builds a message, because every caller gets the same form. I still need to check the profile store and any other place that reads errors on its own path.

The tests have to state the new form. In the end-to-end test, a full standard output should end in "no space left on device". In the command-line test, a profile store that cannot be read should give "cannot read the profiles: permission denied". The stub store there returns its reason text directly, so its string changes to the lower-case form too. The file-system tests change in the same way for missing folders, files that already exist, folders at the output's name and unreadable sources.